Loading and re-saving bitmaps has several gaps. Files with the old 12-byte core header are misread: the bit count and palette size come from offsets that only mean that in the 40-byte layout. A cut-short RLE8 file loads without complaint, because the decoder quietly fills in the missing pixels. The uncompressed length check trusts the pixel offset even when it points inside the header or palette. Saving also re-reads the original file from disk for header fields, so it breaks if that file has moved or changed. Loading should reject incomplete files and read each header layout correctly, and saving should work from what was loaded.

Today `readHeaderBytes` takes the palette entry count from the byte at 46 and the important-colours byte from 50. `readWithDecoder` checks the bit count with `byteAt(bytes, 28) != 8`. Both assume the 40-byte info header. When the header size at offset 14 is 12, the bit count is a 16-bit field at 24, and offsets 46 and 50 fall inside the 3-byte palette. So a perfectly good 8-bit core file is rejected, or its palette size and spin-colour count come from palette bytes. I want a small `hasCoreHeader` test on `le32(bytes, 14) == 12`, a `le16` reader, and `bitCount` choosing offset 24 or 28 from that test. For a core header the palette is always full at 256 three-byte entries, it ends at 14 + 12 + 768, and the important byte is 0, so such a file never carries spin colours.

The truncation check has two faults. It only covers compression 0. It also measures from `le32(bytes, 10)`, but the decoder starts after the palette when that offset points into the header or palette. I'll compute the real start as the larger of the pixel offset and the palette end. The palette end is 14 plus the header size plus 3 or 4 bytes per entry, where the count is colours-used, or 256 when that is 0 or the header is core. For uncompressed data, the file must then hold `rows * kPictureWidth` bytes from that start.

RLE8 needs the stream walked the way the decoder walks it. A pair with a nonzero count is a run. Code 0 ends a line, 1 ends the bitmap, and 2 is a delta with two more bytes. Any higher code is a literal of that many bytes, padded to even. I'll clamp runs, literals and deltas to the picture as the decoder does, so an oversized delta doesn't make me count rows the decoder never reaches. The stream is whole if it hits end-of-bitmap or finishes `rows` lines before running out of bytes. Any read past the end means a cut-short file. `rows` is the decoded image height, 200 or 400. Other compression values are left to the decoder's own validation, as they are now.

For saving, re-reading the loaded file at save time is fragile. The file may be gone or replaced, and it is the only reason the save needs the source path. So `readHeaderBytes` should copy what a save keeps into `file.header`: the reserved bytes at 6..9, the resolution bytes at 38..45, and colours-used from 46. A core header has no resolution or colours-used fields, so those stay zero and a save writes 0 at 46. On the writing side, `ReadTemplateHeader` goes away, `SpinBitmapHeader` takes the kept fields instead of a template buffer, and `SavePicture` drops its source-path argument. The callers and tests then pass only the target. Whatever carries `BitmapFile::header` into the document for the save still needs a look.

I considered keeping the old approach of passing the raw 54-byte template. But a core file doesn't even have 54 meaningful bytes in that layout, so storing the individual fields read by the right layout is cleaner.

Tests should pin down several cases. An 8-bit core-header file loads with its full palette and no spin colours, and its save writes 0 colours-used. A complete RLE8 file loads, and the same file truncated mid-stream is rejected as not valid. The RLE8 builder in the saving tests probably belongs in shared test helpers for this. An uncompressed file whose offset points into the palette is judged by the real start. A save still succeeds and keeps the reserved and resolution bytes after the source file is deleted.